A download whose body trickles in slowly is never abandoned. The only body check today is the "no data at all for stallSeconds" test, so a server that sends a few bytes now and then keeps the transfer alive forever. The overall timeout also does not bound the body copy once the request is under way. The body copy should give up when the whole attempt passes its deadline, and also when data arrives too slowly over the stall window. It should report which of the two happened.

CopyBody loops over QueryAvailable and reads into a 64 KiB buffer. It stops when it has the wanted byte count or when a stop is requested. Its only failure classification is readFailure. That treats ERROR_WINHTTP_TIMEOUT as a stall, and so is any failure arriving at least stallMs after the last data. Anything else is passed through. So any trickle of data resets lastData, and there is no wall-clock limit. The callers now put a deadline and deadlineSeconds on the transfer, and the request's receive time-out comes from WaitLimitSeconds, which is at most the stall limit. So the body copy needs to honour both.

I check copy.deadline at the top of each loop pass, before querying. A zero deadline means none, and passing it fails with SecondsFailure(DeadlinePassed, deadlineSeconds). Low speed goes into a separate LowSpeedWatch, seeded with stallSeconds and the start tick. After each write and the stop check, I ask it TooSlow(now, got) and fail with TooSlow. Putting it after the write means the bytes already received stay on disk for a resume. readFailure gets two fixes. It now only reclassifies ReadFailed outcomes, so errors such as a deadline raised by the request layer keep their own result. It also recognises WSAETIMEDOUT, since the request can evidently time out through a socket path too.

Edge cases: stallSeconds of 0 should presumably leave the speed watch inert; that needs a look in LowSpeedWatch. A check that falls exactly on the deadline tick counts as passed. Tests should pin four things. A trickle below the threshold ends as TooSlow with the bytes kept. A passed deadline ends as DeadlinePassed. Non-ReadFailed errors pass through unchanged. A WSAETIMEDOUT read error within the stall window maps to the stall failure.